The counts scenario prints assertion attempts and failures right after resetting all assertion counts, but it does not show the failure limit in effect at that point. The printed reset line should also report the default maximum-failures setting, so the expected output captures and checks that default.

After calling resetAllAssertionCounts, the scenario's test body prints one line with the probe's assertionAttempts() and the global ZKQESingletonAssertionFailedCounter::getCount(). After that it runs a passing and a failing assertTrue and sets threshold(0.5). The reset line therefore shows that the counters went back to zero, but says nothing about the failure limit the probe exposes through maxFailures(). Because of that, a change to the default limit, or a reset that disturbs it, would not appear anywhere in the output.

I'm adding maxFailures() to that same printf rather than giving it a separate line, so the post-reset state stays in one place. The format gains a third %d. maxFailures() probably returns an int, but I should confirm that so the specifier matches. The reading is taken right after the reset and before threshold() is called, so it shows the default value. Any golden output for this scenario has to be updated to the new line text, and that output should pin the default value.